A device's frame count always comes from the Source at the head of its chain. So a stage that passes on fewer frames, or a Reduction that measures nothing, still shows all of the Source's frames. Devices should report the frames that their own upstream link describes.

Today ChainSourceFrameCount walks up from the bound stage through ComponentUpstream, at most 64 steps, until there is no live stage above. It then reads the head's cached description, or the head's query answer, through the host's frame-count service. That assumed the intermediate stages describe their output in records the service can't read. They now describe their output as data sets, so skipping them is wrong: a filter that passes 3 of 7 frames still reports 7. I'll read the description of `upstream` itself and rename the function LinkFrameCount to match. The callers in Image2DDevice and Chart1DDevice need updating, along with the header comment. PlaybackFrameCount has a Reduction special case that defers to the stage above, and it should go for the same reason.

The edge cases stay as they are: no upstream, or one that isn't live, returns 0; no description returns 0; no service returns -1. The test should check that the Source gives 7, a describing stage gives its own 3, a non-describing stage gives 0, nullptr gives 0, and a missing service gives -1.